The benchmark that compares files_identical with cmp on two identical 1 GiB files is not fair enough to trust. It always runs cmp first in each round, keeps the best time of each side on its own, and reports the ratio of those two bests, even when they come from different rounds. The round count is also fixed. I want the two sides to take turns round by round, with a ratio for each round and a summary of those ratios, reported like the other benchmarks. The number of rounds should be settable with --rounds N.

Right now main writes the two files, runs cmp once to warm the page cache, and then does three rounds. Each round times cmp through std::system and then files_identical. It keeps the minimum of each side separately and prints cmp_1GiB, files_identical_1GiB and the ratio of the minimum times. That ratio can pair a lucky cmp round with a lucky round of ours from a different round. Always running cmp first can also favour one side if the machine drifts during the run, for example with frequency changes or background write-back of the 2 GiB just written. Three rounds is a small sample, and there is no way to ask for more.

The other benchmarks are moving to a shared pattern: interleaved runs, a ratio per run against the run beside it, and a median with its range. So I describe each side as a bench::Side with a name, an empty setup and the timed body. I hand both sides to bench::alternate for the requested number of rounds, print them with bench::report under a "1GiB_" prefix, and give bench::ratio the median of the per-round ratios. I am reusing the helpers instead of writing a local loop here, so this benchmark reports the same way as the others.

The argument parsing only reads pairs, so a lone trailing --rounds is ignored and the default of 5 stays. atoi turns garbage into 0, and I still need to check how alternate and median behave with zero rounds. The warm-up comment now promises the files are also written back. I need to confirm that the helpers or the warm-up actually do this, probably the way write_back_all is used elsewhere. A check should confirm that --rounds changes the round count, that both sides run in every round, and that the ratio printed is the median of the per-round ratios, not a ratio of minimums.